Long conjunctions such as "a & b & c & …" are stored as pairs nested through their left operand. Evaluating, printing, visiting, saving and loading them therefore costs one level of recursion per term, and a long enough condition can exhaust the stack or the archive's nesting depth. I want an AND to hold its terms as one flat sequence. Its behaviour must not change: same short-circuit result, same printed text, same visitor order. Archives must stay byte-for-byte identical, so existing files still load and re-save to the same bytes.

Today AndInstruction keeps `_left` and `_right`. The grammar builds chains left to right, so "a & b & c & d" becomes ((a & b) & c) & d. Each operation recurses down the left spine. `evaluate` uses `&&` on the two sides. `print` joins the two sides with " & ". `accept` asks the visitor about this node, then walks `{_right, _left}` through `acceptParts`. `serialize` writes the left part and then the right part, so the saved records nest as deeply as the chain is long, and loading goes through `readObject` once per level. The depth grows with the number of terms, not with how complex the condition really is.

I'll replace the pair with a `_terms` array and keep a two-argument constructor plus an `append`. `evaluate` becomes a loop that stops at the first false term, which matches the old short-circuit. `print` joins the terms with " & ", and since the old version never added parentheses the text comes out the same. `accept` is the subtle part. I have to act as if the pairs were still there, outermost first. For each pair k from the last term down to 1, I ask `askBool` about this node, then visit term k. An answer of 2 is returned at once. An answer of 1, whether from the pair or from the right term, stops the walk of every inner pair and the method returns 0. I believe that is what `acceptParts` did with the right part listed first, but I want to check that again before relying on it. Last, term 0 is visited.

For the archive, the bytes have to stay the same, so I can't invent a new record form. Raising the depth limit would just move the problem further out. So the archive itself should write and read the chain heads in a loop. When saving, `writeChainHeads` emits count − 2 extra AndInstruction openings, each with an unnamed ref entry, and then each term is written as a part. A chain with fewer than two terms writes null parts, so it fails on load the same way it does now. When loading, `readChainHeads` goes through the nested AndInstruction openings until it meets the first record of another kind. That record is the left operand, and it also gets the self-holding and kind checks. After that comes one right operand per entered head and one for the outer pair, innermost first, with `endChainRecord` closing each inner trace record.

One consequence: an inner pair read this way is no longer an object. If an archive uses a back-reference to that pair from somewhere else, loading now fails with "entry N is not an object" instead of sharing it. This can happen when a pair that was itself held as a left operand is written in full and then named again. I'll pin that message down in a test so the behaviour is visible. Any other code that reads `_left`/`_right`, such as the grammar and any visitors, needs a look and an update.

Tests should build ((a & !b) & c) & d twice, once from nested pairs and once as an appended chain, and check that both save to identical bytes. They should also check that the bytes load back as one chain of four terms with the right classes and the argument of the last term intact, and that re-saving gives the same bytes. Besides the shared-pair case, they should confirm that a missing right operand still dies with "AndInstruction without a right operand".